If a program is killed while it rebuilds a table's tags, the next open of that table can rename a half-written tag file into place, leaving a corrupt index. After such a crash, opening the table should always give whole tags, either the old ones or the new, and leave no partial build files in the directory.

Today index creation writes each tag to its path plus ".tmp" and renames all of them only once every file is built and synced. recoverInterruptedRewrite uses the same ".tmp" name for pack and memo compaction. When no .dbf ".tmp" exists, it treats every other ".tmp" as committed and calls fs::replace into place. So a tag build cut short, with no .dbf ".tmp" beside it, looks like a finished pack and gets promoted. I could try to tell the two cases apart in recovery, but the file name is the only thing recovery sees. The cleaner fix is to give index builds a suffix of their own, ".new", kept in one constant in the IndexBuilder header and used by Table::createIndex for both building and cleanup.

Recovery then deletes any ".new" tag file it finds for each path it checks, before the ".tmp" handling, whether it rolls a pack back or forward. Recovery never renames a ".new" file in. A crash during the final rename loop can still leave a mix of old and new tags, each of them whole. The test should kill the build at a range of delays and then check that the table reads consistently and that no ".ntx." file is left behind.